The audio layout does not say where each segment's sounds begin in the generated wave. Something that needs to seek to or highlight a segment has no reliable byte offset for the start of that segment's cue. That start is the get-ready clip when voice cues are on, or the control tone when they are off.

Today planSkeleton walks segments 1 through workout.count(). For each one it computes `at = offsetAt(boundary)` and, when options.voiceCues is set, places the "getready" clip ending at `at`. It then writes the segment tone from there. The start of each segment's audible material is known at that moment, but it is never kept. So a caller has only offsetAt(seconds), which gives the tone boundary and misses the lead-in clip. I'll record one offset per segment in a vector while planning, and expose it through a const accessor, segmentStarts(), with segment k at index k − 1.

The offset is `at`, minus the clip size when cues are on. For the first segment the clip could reach before the audio data, so I clamp to kHeaderSize with std::max. Recomputing this later from the clip length would copy the skeleton logic, so I record it where the placement happens. A test should check that the vector size equals the segment count and that each entry equals the tone offset without cues. With cues, each entry should be that offset minus the clip length, and no entry should fall below the header.